The draw-pin test fixtures for battle actions each repeat the same setup and teardown. HitDrawPins and RoleSlotDrawPins, and probably others, each reset the TSW and ACT packs, point gInstallPath at a private temp folder, write a two-frame solid-colour all_char.tsw, build an all_char.act from text entries, open the packs, and reset everything again on teardown. Each fixture should be reduced to the action entries it actually cares about. The shared pack setup should live in one place, so that adding a new pin test, or changing the test pack, does not mean editing several copies that can drift apart.

Right now HitDrawPins derives from ActionTest and does everything itself. Its SetUp resets the TSW and ACT packs and copies install_.Path() into gInstallPath. It writes an all_char.tsw holding picture kPic at 20 by 40 with two solid frames (0x7C00 and 0x03E0) and writes an all_char.act from five Entry(...) strings. It then calls MakePackPath, OpenTswPacks and ResetActPacks. TearDown resets both packs before calling ActionTest::TearDown. The fixture also keeps its own TempFolder install_ and a static Entry helper that wraps BuildActData around ActWords. RoleSlotDrawPins repeats the same sequence almost word for word. Only the act entries, the temp folder name, HitDrawPins's UseDefaultPerformers call and its Entry helper differ.

The cause is that no base fixture owns the pack lifecycle. I want to build an ActPackTest, declared in tests/battle/action/act_pack_fixture.h, on top of the action fixture. It would own the temp install folder, set gInstallPath, reset and reopen the packs, and reset them again on teardown. It would also expose Entry and a WritePack that takes the list of (id, entry) pairs. WritePack writes the shared TSW with kPic's two solid frames, writes the ACT pack from the pairs, and opens the packs. Because WritePack asserts internally, callers wrap it in ASSERT_NO_FATAL_FAILURE so SetUp stops early when a write fails. HitDrawPins then keeps only UseDefaultPerformers and its five entries, and loses its TearDown, install_ and Entry. RoleSlotDrawPins shrinks the same way and switches its inline BuildActData call to Entry.

I considered other approaches. A free helper function would still leave each fixture with its own TearDown and temp folder, and the resets in TearDown are exactly what is easy to forget. Putting the pack setup into ActionTest itself would force pack files onto action tests that never draw. A separate subclass keeps those tests untouched.

There are edge cases to watch. kPic is still defined locally in each test file, so the fixture has to use the same picture id, 1, and the same 20 by 40, two-frame geometry, because the expected draw positions depend on that size. It is probably best for the fixture to own that constant, or to check that the local copies agree. Ordering matters too: UseDefaultPerformers runs after ActPackTest::SetUp and before WritePack, as before. The per-fixture temp folder names ("hitdraw", "roleslotdraw") go away. That is fine as long as the shared folder is unique per test instance. Other fixtures that copy this pattern still need a look so they can move over as well.

No new behaviour is being tested. The existing pins are the check: EachFrameStandsOnTheHitPointLessTheOrigin and the hit-draw cases should pass unchanged. They cover the follow-up, the move words (5, -3) and the sound 77 on the first slot frame. Running them in any order also shows that teardown leaves no open packs behind.